When the help window is shrunk to its least size, the contents list beside the page is held to a third of the window's width. Its longer entries are then cut off. Every contents entry should stay fully readable at the window's minimum size, and the page should still keep most of the room.

Today ContentsListWidth clamps the widest entry plus its chrome to a range. The lower end is the smaller of kContentsMinWidth and a third of the width. The upper end is a third of the width, or 1 if that is larger. The chrome is the frame, an 'M' of margin and the scroll bar. Near the minimum width a third is less than the widest entry needs, so entries get clipped. I won't drop the third cap, because at normal widths the list should stay at most a third. Instead I'll let the upper bound grow to what the widest entry needs, capped at half of the usable width. Usable width is the window width less kGap and the list's left offset on both sides. That keeps the page the larger part even in the worst case. I'll update the comment on kContentsMinWidth to say so.

For tests, the existing dialog test at 700 wide should now expect a list wider than the widest entry and at most half the window. At minimumSize it should be at most half. In the page test I'll resize to minimumSize and check that each item's left edge plus its text advance fits in the viewport width.